The parser sources are laid out by hand and unevenly. Enums pack many enumerators onto one wrapped line, some empty constructor bodies are `{}` and others `{ }`, trailing comments are padded by different amounts, and long calls wrap in different styles. I want these files to read as if the project's formatter produced them, so that later behaviour changes show up as clean, minimal diffs.

In the Burris reader, the `Field` enum crams kStation through kFieldCount onto two wrapped lines. The `BurrisLines` constructor has an empty `{}` body. The issue push for a wrong field count wraps its message partway through the string concatenation. The sibling readers do the same kind of thing: `Column` enums packed onto two lines, column-name tables hand-wrapped, and trailing comments padded by three or more spaces where other lines use two. None of this affects behaviour. It only makes the files inconsistent, and real edits harder to read in review.

I will apply the formatter's rules as they are, not re-wrap by eye. That gives one enumerator per line, a spaced `{ }` for empty bodies, at least two spaces before trailing comments with consecutive ones aligned, and the formatter's own wrapping of long expressions and tables. Hand-fixing only the worst spots would still leave the next formatter run producing churn. Enumerator order and values must stay the same, because `kFieldCount` is checked against `m_fields.size()` and the column indices feed the tables. The message strings must also stay byte-identical. The existing parser tests should keep passing unchanged, and that is the check I need.